Qt's own dialogs, meaning the save dialog from Export Map and the question it asks before replacing a file, stay in English whatever interface language the user picks in Preferences. They should use the language of the program's own words, so that no screen mixes two languages.

Today InstallQtServices builds the dialogs service inline with std::make_shared<QtDialogs>(). QtDialogs is private to this file, so a test cannot put the real Qt dialogs back into services() after a fake has replaced them. MakeQtKeyboard and MakeQtDesktop already solve this for their services. I'll add a MakeQtDialogs factory in the same style, declare it in the header next to MakeQtDesktop with a note that it needs a QApplication, and have InstallQtServices call it. That way there is one place that constructs the real dialogs.

The translation itself comes from language selection. CheckLanguage calls fw::UseQtWords, passing "en" when the program's words are English (this includes Chinese, which keeps the English words) and the language tag otherwise. The test should open Qt's real save dialog through Export Map for each language chosen in Preferences. It should check that the dialog's visible labels and buttons, and its replace-file question, are in the interface language. It also needs to isolate XDG_CONFIG_HOME and restore English words when it finishes.